The per-board counters can lag behind what the board has already seen. In a read, frames received, CRC failures and skipped garbage bytes are only tallied once the whole buffer is processed. ACKs sent is only counted after the write succeeds. A dump taken at the wrong moment, such as on SIGUSR1 or at disconnect, can therefore show an ACK already on the line with no matching count. The figures should never trail an ACK that has already gone out.

Right now handleBytes keeps local totals for frames, crcFailures and garbage. It adds them to channel->counters() only after the loop over the buffer ends. Meanwhile, inside the loop, each valid data frame makes channel->sendACK go out right away. A reader of the counters in that window sees an ACK on the wire but a framesReceived that hasn't moved, and the bytes skipped before it are uncounted too. I'll fetch the counters reference once at the top. framesReceived and crcFailures get a fetch_add(1) at the moment they happen. Garbage stays batched, since adding once per byte is needless traffic. A small lambda flushes the pending garbage count before each ACK and once more at the end of the read. That keeps everything that came before an ACK visible by the time the ACK is sent.

The same ordering problem sits in Channel::sendACK. acksSent is bumped only after a successful write, so the ACK can already be on the line before it is counted. I'll count it before the write and take it back with fetch_sub if the write doesn't return 5. That can briefly over-count a failing ACK, which is the lesser fault here. The end-to-end counters test should be made stricter. After the disconnect message, it should wait until the figures line is complete, meaning a newline follows it, before reading the output and checking the counts.